When a column-sizing drag is cut short because the grid's state is reset to normal behind its back (for example when a descendant vetoes the drag), the dark sizing feedback line stays painted. The line should only appear while a resize drag is actually in progress. It must vanish once the grid is back to normal, whatever ended the drag.

PaintXorLines draws whatever is stored in FXorLines and returns early only when that list is empty. The list is filled during a sizing drag and is probably emptied only on the normal release path. So if FGridState is set to gsNormal some other way, such as a descendant cancelling the drag, the stale entries stay and the line keeps being drawn. I could hunt down every spot that resets the state and clear the list there, but the reset can come from outside code I don't control. It is more robust to make painting check the state itself: when FGridState is gsNormal, clear FXorLines before the empty check, since feedback lines only belong to a drag. I should still check whether any other non-normal state wants lines kept.

The test enables default drawing and goColSizing on an 8×8 grid and samples a small vertical band at x=180 for dark pixels. It should show nothing before the press, a line while dragging from the column-1 border to 180, and nothing after release, where the width becomes 128. It then starts a second drag, forces FGridState to gsNormal directly, and expects the line to be gone.